When another plan or chart takes the place of the one in use (opening a document, a new file, replacing the map), the ring layer, the tool, any gesture under way and the print window should all reset together. Tests must follow that single notification.

Today the Hooks fixture stubs two separate services, SelectContour and SelectRing. Each records its own name and sets Global_vars::DrawMode to 1 or 2, mimicking MainWindow. Opening a document calls one of them, and the print window is told about the plan through a separate PrintPlanReplaced service. Services now replaces all three with one PlanReplaced(layer, tool). It ends what was under way and chooses the layer and tool as button presses would. So the fixture has to install that hook instead, or the tests will stub services that no longer exist.

I keep the stub minimal. It records "Layer %1" with the layer number and sets DrawMode to that layer, so tests can still check which ring layer a document selected. It ignores the tool string for now. Tests should pin down a few things. A mode-1 document gives "Layer 1", and any other mode gives "Layer 2". Opening a document leaves it unchanged unless the pilot had to pick a moved chart, in which case it should be marked changed.